Windows with many controls are slow to set up, because each colour set on a control makes Qt resolve a whole new palette. A control that takes several colours, such as a check box's background and text, should take them in one palette change, and setting a colour it already has should cost nothing.

Today the header offers SetWidgetColor for one role, plus an overload that takes two roles sharing one colour. Each call copies widget.palette(), sets the roles and calls setPalette. That means a check box whose back and fore colours are set separately goes through two palette changes. Repeating a colour it already has also costs a full setPalette. The two-role overload cannot cover mixed colours, and adding a third overload would not scale. So I want one function that takes an initializer_list of role and colour pairs and builds a single palette. The one-colour form becomes a thin wrapper around it. Before applying, I skip setPalette when the widget already has WA_SetPalette and the new palette equals the current one, resolve mask included. Without the mask check, an inherited colour that happens to match would never be set as the control's own.

The check box's SetBackColor becomes a combined back-and-fore setter that also records foreColor_. CommandButton switches to the list form. Callers of the removed overload and of the check box's SetBackColor still need to move over. A test should pin down that the check box shows its Window and WindowText colours in the Active, Inactive and Disabled groups alike, and that ForeColor reports the new text colour.